When an HTTP request follows redirects, every header the caller gave, Authorization and cookies included, is sent again on each hop, whatever host it goes to. Credential headers should go on only when the redirect stays on the first request's host or one of its subdomains, as Go's client does. Other headers should still repeat on every hop.

Right now `configure` adds every entry in `req.headers` to each request it builds, so a redirect to another host gets the caller's Authorization header. I want to follow Go's rule. Authorization, WWW-Authenticate, Cookie and Cookie2, compared case-insensitively, go on only when the hop's host equals the first request's host or ends with a dot plus that host. I compare host names, not whole URLs, so a change of port or path on the same host keeps them. I parse with curl's URL API so the name matches what curl will connect to, then lower-case it and strip IPv6 brackets. A host containing ':' or '%', meaning an IPv6 literal, never counts as a subdomain. `configure` already receives both `req.url` and the current hop's `url`, so this check fits at the point where headers are added. The header comment should also state the rule.

The test should pin down both cases. On a same-host redirect, User-Agent and Authorization both arrive. When the redirect goes to the same server under its other host name, User-Agent still arrives and Authorization is absent. Afterwards I pop the extra header so the later cases stay unaffected.